Reading an index file always allocates and zero-fills a buffer of the full size limit, even when the file is tiny. With one read per instance, that cost is larger than the read itself. Reading should cost roughly what the file is, and it should still enforce the limit and cope with a file that grows during the read.

Today readIndex resizes text to kMaxIndexBytes + 1 up front and reads until that buffer is full or the file ends. The extra byte is how an over-limit file gets noticed. The trouble is that std::string::resize zero-fills the whole limit on every call. A comment puts that at about a megabyte per instance, which is wasted on small indexes. The fstat result is already in status, so I can size the buffer from st_size instead. I clamp negatives to zero and allocate one byte more than the reported size, so reaching end of file is seen without another resize. The size is capped at kLimit.

The reported size can be stale, so I won't trust it as a bound. When the buffer fills, I double it, up to kLimit. I stop only once a full buffer is already at kLimit, which keeps the existing over-limit detection intact. Tests should cover an empty file, a file exactly at the limit, one byte over, and ideally a file that is larger than fstat reported.